The renderer library reads QUELLARIN_RENDER_PATH from the environment itself. A library should not consult environment variables behind its callers' backs. Callers, and tests in particular, cannot predict the path it picks. The library should default to the best path and leave any override to the program, with the command-line tool still honouring QUELLARIN_RENDER_PATH.

Right now active_render_path returns the forced path if one is set. Otherwise it falls back to environment_path, which on first call reads RENDER_PATH_VARIABLE with std::getenv, parses it with render_path_from_name, defaulting to best_render_path, passes it through runnable, and caches the result in a function-local static. So any embedder or test gets behaviour that depends on the process environment, and the value is frozen on first use. I'll drop environment_path, the cstdlib include and the RENDER_PATH_VARIABLE constant in the header. The unforced case will then simply return best_render_path. I'll also update the header comment so it no longer promises that the variable is read.

The environment lookup moves into the tool's main, after option parsing. There it calls force_render_path with the name parsed against the best-path default, so the tool behaves as before. I'm relying on force_render_path clamping a path the processor can't run, as runnable did. Its header comment suggests it does, but that's worth confirming. A test should pin down that active_render_path equals best_render_path when nothing is forced, regardless of the environment.